Rejecting a mass re-encryption because its batch size is below 1 should not use a dedicated registered code. It should be a plain error whose text names the value it got, so a caller sees the bad number. The test file also has to follow the session retrieval API, which is now a free function.

Today the reencrypt test expects "MASS_REENCRYPT_INVALID_BATCH_SIZE" for batch sizes 0 and -5. That code is registered with the fixed message "RetrieveBatchSize must be at least 1", which says nothing about the value passed. The plan drops that registered error and returns a plain error instead, "mass re-encryption: the batch size must be at least 1, got N". I expect the C binding to surface it as "OTHER_ERROR" with that text. The test's Case table keeps its single string field, but the field can now hold either a code or the text of a plain error, and a comment should say so. "INVALID_DEVICE_ID" stays a coded error. The test should pin the exact text for both 0 and -5, so the value shows up in the message. The comparison loop probably has to accept either a code or a message, and I still need to check that.

Separately, Readable calls RetrieveEncryptionSession as a method on the Sdk. Session retrieval is moving to a free function, sdk::sessions::RetrieveEncryptionSession, which takes the Sdk as its first argument, so the helper has to call that. The mass-reencrypt doc comment needs to describe the plain error in place of the old code. The C test should check "OTHER_ERROR" together with the message for batch size 0.